When a WAV file's data can be stored just as the document keeps it (the pass-through case), opening it still reads every byte into a user-space buffer and then writes that buffer to the working file. For large recordings this costs a lot of copying and memory traffic for no gain. Importing such files should move the data from the source file to the working file without it passing through the application. Conversion of other encodings, error handling and progress reporting should stay as they are.

In CopyDataChunk the loop works in blocks. A block is `blockBytes`, a whole number of frames near CRMWave::kBlockSize. Each pass reads up to `want` bytes with wav.Read into `block`. In pass-through mode it hands those bytes straight to wave.WriteData. Otherwise it converts whole samples to PCM16, writes them, and moves any partial sample (`carry`) to the front for the next pass. The pass-through branch is a pure byte copy, so staging it in `block` is wasted work. The kernel can do the copy with copy_file_range, falling back to a buffer where the file systems don't allow it.

I'll add CWaveFile::CopyTo(CRMWave&, count). It reads from the wave file's current position straight into the document through CRMWave::WriteDataFrom, which forwards to CWorkFile::CopyTo using the file positions (offsets of -1). In pass-through the loop calls it instead of Read and skips the convert branch entirely. `block` is only sized when conversion needs it, matching how `converted` is already sized. `carry` stays 0 in pass-through, so `want` is still capped by blockBytes and dataSize - done. Progress keeps being reported every block, and the loop still ends when a pass returns 0. A negative return still aborts with false, which now covers both read and write failure, as CopyTo documents. I keep the block loop rather than one big copy so progress and stopping behave as before.

Elsewhere, the undo save and restore helpers can switch to a file-to-file block copy, CopyFileBlocks, with explicit offsets. A test should import a pass-through WAV and check the working file is byte-identical to the data chunk. It should do the same for a data chunk that is larger than one block and not a multiple of one. It should check that a truncated file stops cleanly with the bytes that were present. And it should confirm that converted encodings give the same output as before.